The C++ sources do not follow one consistent layout. Long expressions are wrapped early and in different ways from file to file, and the named-colour table in the colour parser is packed by hand into uneven columns. This makes diffs noisy and edits awkward, because any reformat reflows unrelated lines. I want the whole codebase, this colour file included, brought to a single automatic format with a wider line limit. Running the formatter again should change nothing. The code must compile and behave exactly as before: same colour table, same cycle, same parse results and error messages.

The colour file has three spots that clash with the house format. First, `named_colors()` builds a static `std::map` of names to hex strings. The entries are packed several to a line with hand-placed spacing, so the columns drift whenever a name is longer. Second, `color_cycle_hex()` wraps its ten tab-palette hex strings over three lines. Third, in `parse_color`, the grey-level condition breaks after the `isdigit`/`'.'` test and puts `parse_double` and the range checks on the next line. None of this is wrong. It just does not match what the formatter produces once the line limit is raised. The other sources show the same pattern: wrapped `std::transform` calls, string concatenations and `if` chains that now fit on fewer lines.

The cause is that the project has never been run through one formatter setup, or was run with a narrower limit. I plan to apply the formatter with the wider limit across all the C++ sources in one pass. Editing only this file would leave the others inconsistent and produce the same noise again later. I will probably need to update the formatter configuration too, and that still needs checking, so that the result stays stable.

For the colour map, the code suggests two options. I could keep the hand-aligned grid inside formatter-off guards, or accept the formatter's layout. The list ends in a trailing comma, so the formatter puts one entry per line. I accept that. A per-file exception would have to be kept up by hand, and one pair per line makes additions and diffs clean. The comment marking the one-letter codes stays where it is, and the `tab:cyan` entry keeps its own line. The cycle vector simply reflows to two lines of five strings each.

The edge cases are all about not changing meaning. Every name and hex value has to survive the reflow exactly, including `lightgrey`, `darkgrey` and the one-letter codes such as `c` mapping to `#00bfbf`. Order in a `std::map` initializer does not affect lookup. Order in the cycle vector does matter, and the reflow keeps it. In `parse_color`, the condition keeps the same operands and `&&` order, so short-circuiting still calls `parse_double` only after the first-character check. The accepted range stays 0.0 to 1.0 inclusive. The Chinese `InvalidValue` message is untouched.

Elsewhere the same pass touches other code. A `requires` clause on the `Word` integral constructor gets re-laid out, and I need to confirm the compiler still accepts the result. Several single-line `if`/`else` statements split across lines, and a lambda body in a test helper is broken out. The long UTF-8 validity and supply-time conditions are rewrapped with unchanged logic. All of these are whitespace-only, but I will build everything and skim for any token the formatter might have merged or split oddly.

For tests, the existing suite should pass unchanged, because nothing here should alter behaviour. Colour tests are worth a look to make sure they check every named entry against its hex value, the full cycle in order, grey-level strings at the 0 and 1 bounds, and rejection of out-of-range or non-numeric input with the same error text. I would also like a formatter check in CI. Reformatting a clean tree should then produce no changes, which keeps the codebase from drifting again.